The data grid is clumsy to use from the keyboard and its columns misbehave. Nothing appends a row with Down at the end of the table, Insert and Enter do nothing useful, and Escape in a cell editor inside a dialog closes the dialog, which posts the half-typed row. Column widths are remeasured from full cell texts on every model reset, so any width the user set jumps back. This is slow with long texts and wasted while the grid is hidden. The grid should behave like a familiar data-entry grid: keyboard row editing, and widths that hold.

Today DatasetGrid wires modelReset straight to resizeColumnsToContents and calls it once in SetDatasetModel. Every reset therefore measures whole cell texts over a sample of rows and discards any width the user dragged. It also runs when the grid is not on screen. Switching models never drops the connections to the old one. The Delegate remembers the open editor in `open`, but nothing clears that when the view closes the editor on its own, so PostPending can later reach for an editor that is already gone. Keys go to the editor first, so Escape travels up to an enclosing dialog, which treats it as cancel and posts the row on the way out.

For widths I want to split "another table" from "the same table refreshed". Before a reset I record each section size from the horizontal header, and after it I restore them if the column count still matches. Real measuring hangs off the model's tableChanged signal. If the grid is not visible I only set a pending flag and measure in showEvent, so start-up and hidden tabs cost nothing. SizeColumns measures only the rows in the viewport, from rowAt(0) down by viewport height over the row height. It reads the first kMeasuredCharacters of each cell through the model's CellPrefix, so an arbitrarily long text is bounded. The width is the larger of the header's own hint and the text advance plus a margin built from PM_FocusFrameHMargin, which is probably close to what the delegate pads text with. I keep resizeColumnsToContents out of this because it cannot bound text length and would still run on resets. The row height and row-header width move to constants on DatasetTableModel, so model and grid agree.

For keys, I put one HandleKey on the grid that both keyPressEvent and the delegate's eventFilter call. Keys typed in an editor then reach the grid before the editor or any dialog sees them. The Delegate needs the grid pointer for this, so its constructor changes. Only unmodified keys count, with the keypad modifier ignored. Escape cancels the row through CancelRow and is always consumed. Enter posts only when typing or editing, otherwise the view handles it as usual. Insert opens a new row at the current row unless the model is read-only. Down asks AppendFromLastRow, which declines unless the cursor is on the last row, so ordinary navigation is untouched.

The append logic is the fiddly part. If the last row is itself a fresh insert, I close the editor keeping its text, and if the buffer is still empty I swallow the key and open nothing. That stops Down from stacking empty rows. Otherwise I post what is pending and insert after the last row. An empty table has no current row to check, so Down there simply appends. Insert's body moves from the navigator into InsertRow on the grid, so the button and the key share it. All of these but Enter run under RunGuarded, so a refused post shows a message instead of escaping the event handler.

I also override closeEditor so `open` is cleared however the editor closes, and I disconnect the previous model in SetDatasetModel. The grid emits datasetModelChanged, so the navigator can watch readOnlyChanged and enable or disable its edit buttons. The comment in currentChanged should say that posting moves rows rather than resets the grid.

Tests should pin down the following. A user-set width survives a model reset of the same table. Measuring waits until the grid is shown. Escape in an editor inside a dialog cancels the row and leaves the dialog open. Down on the last row appends once, and again only after something is typed. Insert is ignored when read-only. After an editor closes, PostPending no longer touches it.